Today, adding a task to the transcoder creates its output file at once and keeps its input files open until the batch gets to it. A long queue therefore leaves empty output files on disk for tasks that have not started, and it holds many descriptors open. The wanted behaviour is that a waiting task holds no file open and leaves nothing behind. Outputs should be created only when the task starts. Right before that, the application should get a chance to pick a different output name, and the name it picks should be the file that is written and later cleaned up.

Right now `OpenOutputFile` calls `avio_open2` on the output as soon as the format is known. It uses no interrupt callback and no options, so the output file exists from the moment the task is built. For formats without `AVFMT_NOFILE` I will only record `needsFile` at that point and create the file later in `openOutputFiles`, which is called at start. That function walks `outputSlots_` and skips any slot whose context already has a `pb`. It asks `onOutputOpening_` for a replacement name, where an empty answer keeps the planned one. It opens the file with the context's interrupt callback and a dictionary limited by `RestrictToLocalFiles`, so a name like "a:b.mp4" or "x|y" is always treated as a plain file. It frees that dictionary after the call and raises an `FFmpegException` on failure. Muxers that rewrite the file at the end open it again through `context->url`, so that field has to be updated to the name actually used.

Since the name can change, `cleanUp` has to delete `writtenName` and not `fileName`. If opening failed, `writtenName` stays empty and `pb` stays null, so `wroteFile` is false.

On the input side, `OpenInputFile` will read through a reopenable I/O object held in `TInputFile::io`, declared before the context so it outlives it. `ParkInputs` releases those files unless the task is `running_`, and the next read reopens them at the same position. `AddTask` and `SetOutputFile` call it. The tests that expect output creation errors must now expect them at start instead of at `OpenOutputFile`, and the read-only case should check for exactly the file name followed by ": Permission denied".